The rehab-to-max-power transfer test checks the stored row's fields and the test-number counter. It never checks that the transferred test shows up where users look for it, which is the max power tests' browse list with the person's name. It should check that too.

Right now TheWorkedExampleIsStoredOnceAsTheReferenceHasIt reads the stored record back field by field. It checks TES:TIMETOPEAKVEL, TES:TESTNO and that LastTestNumbers for TESTDATA is 1. None of that proves the browse shows the row. A transfer could write the test without the person link, or with the name in the wrong form, and every one of these assertions would still pass. I want the test to reach what the user sees.

I'll build a browse_form::BrowseWindow from stored_tests::maxPowerBrowse() right after the first transfer. I'll assert exactly one row, and that column 1 reads "Patient, Pia", which is probably the person display column. Both the count and the text matter. Exactly one row confirms a single copy, alongside the later "again" check that nothing is added. The name check pins the person join and its "Last, First" format. I'm assuming column 1 is the name column, so I still need to check that against how maxPowerBrowse defines its columns. That means adding the browse model, browse window and max-power trials headers to the test.